In `vpm_state_from_arrays`, an omitted `wake_speed` is handled by a special check at its one call site, while `optional_values` itself treats only `None` as "no value". Absent and `None` should both mean "leave empty" in the helper itself. Then every optional array argument behaves the same, and no caller needs its own null guard.

Right now `optional_values` returns true with `out` left empty only when the object is `Py_None`. A null `PyObject*` would reach `to_state_values`. `wake_speed` is the one parameter in `kFromParams` with a default ("None"), so its slot `a[9]` can be null when the caller leaves it out. That is why the call for it is wrapped in `a[9] != nullptr && ...`. The rule for what counts as "absent" therefore lives in two places.

I'd rather make the helper treat nullptr the same as `Py_None` and note that in a short comment. Then the `wake_speed` call reads like the `beta`, `beta_dot` and servo calls. This matches the "None or nullptr" wording already used for `to_far_field`'s theta and tolerance, whose declaration is moving in a companion change. The required parameters should never be null when they reach the helper. So the only behaviour to pin in a test is this: calling `vpm_state_from_arrays` without `wake_speed`, and calling it with `wake_speed=None`, both give a state with no wake speed. A real array should still be read.